The headers and sources in the NTA namespace are formatted inconsistently. Some constructors are one-liners and some are not, brace indentation varies, and declarations wrap at different points. Bring this header into line with the project-wide formatting style. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this header, type_t declares its private constructor from type_data*, its default constructor and its move constructor as one-liners, with the initialiser and body on the same line as the signature. The other headers and sources in the NTA namespace are being reformatted to one style. In that style the member initialiser list starts on its own line with a two-space indent, followed by the braces on separate lines. It also fills declarations up to the line limit before wrapping. Here createInstance and createProcess each fit on one line once their parameters are joined. createProcessSet still has to wrap. I am reformatting by hand to that target style rather than rearranging anything, so every signature, default argument and noexcept stays the same.

The only real risk is an accidental semantic edit, such as dropping noexcept from the move constructor or losing the nulling of t.data. A plain rebuild, plus diffing the token stream or running the existing tests, should show nothing but whitespace moved. A careful reread of the three constructors confirms their bodies are unchanged. Sibling headers like expression_t and function_t get the same treatment so the namespace ends up uniform.